The model file is read on a background thread while the program starts. The main thread can load or replace the language text table at that same moment, so any text lookup made by the reader thread races with that load. We need the background reader to leave the text table untouched and to get the texts it asked for filled in afterwards on the main thread. Results must stay correct, with no races.

Right now GetText and GetTableText read the table in State() directly. GetText also loads the table for `Language` the first time it is called if nothing was ever loaded. When the reader thread calls either one, it reads shared state that the main thread may be rebuilding. A mutex around the table would stop the race, but the reader could still get text from whatever table happened to be loaded at that moment. I would rather defer the lookup entirely. While a thread_local scope object exists, both functions record the id in that scope's `asked_` vector and return a marker: the id between two ESC bytes. No table text and no model file contains that byte. Later, on the main thread, GiveWithheldTexts finds each marker, parses the id with from_chars, and splices in GetText(id).

There are edge cases. A lone ESC with no closing mark stops the scan. Text between two marks that is not a valid number is skipped, and the search resumes at the second mark. Scanning continues after each inserted text, so inserted text is never rescanned. Because the pointer is thread-local, only one scope can be active per thread. Tests should cover these points. Markers round-trip to the same text GetText returns directly, and `Asked()` keeps ids in the order they were asked. A malformed or unterminated marker is left in place and does not count. Nesting or using this in FormatText still needs a look.